The test fixture that opens a main window on its own program folder does not start the program the way a real launch does. It writes the delivered task database straight into the working copy and skips the start-up preparation of files. That means tests never see system.lib, the backup, or a session being written back on exit and read again. The fixture should start the window like the real program, and it should let a test end the run normally and start again.

Right now the fixture's constructor calls MakeDeliveredTaskDb on paths_.WorkPath, copies HelpEdit.htm into the help folder, then builds fMain with the scripted prompts, calls Load, shows the window and processes events. The working copy is planted directly. Whatever the real start-up does to get from the delivered library to a working copy and a backup never runs. I want the delivered database to land at paths_.LibPath instead, and the program's own start-up step to run first. That step is PrepareStartFiles from app/storage/WorkFiles.h, which builds the working copy and backup from it. A test then exercises the same path a user gets. I avoid copying files into place by hand in the fixture, because that would copy the logic and could drift from what the real start-up does.

I'm pulling the window construction into a private Start so the constructor and a new Restart share it. Restart closes the window first, so the normal end of run writes the session back, then resets the pointer and calls Start again. The second PrepareStartFiles then has to respect the existing working copy rather than overwrite it from the library. That is probably the point to pin in a test: change something, restart, and see it kept. I'm also adding activateWindow after show, so focus-dependent behaviour matches a real launch. The header comment needs updating to describe the new start-up.